The test-side description structs are all named "…Spec": UsbDeviceSpec for a mocked USB device, and BmpSpec, JpegSpec and PngSpec for the generated image files. They don't specify behaviour or requirements, though. They describe how a thing is laid out: ids, endpoint addresses, the kernel driver holding it, header sizes, palettes, scan scripts. "Spec" keeps being read as "the specification the code must meet", and that muddles reviews and comments. Please rename these four types so the names say they describe a layout, and rename the local variables and parameters that carry the old word.

In the USB test bed, UsbTestBed::AddDevice takes a UsbDeviceSpec and a ModelConfig. It builds a Device that stores a copy of the spec. Several things read from that copy. SubmitUrb checks the URB's endpoint against outEndpoint and inEndpoint and rejects anything that is not a bulk transfer on one of them. GetDriver reports kernelDriver, or fails with ENODATA when it is null. Descriptors turns the struct into the device, configuration, interface and endpoint descriptor bytes that go into the umockdev record. The struct holds only shape: vendor, product, the two endpoint addresses and the driver name. The image helpers work the same way. BmpSpec's comment says it is one BMP file "as stored", and JpegSpec and PngSpec parameterise how libjpeg and libpng lay out the file.

The word "Spec" is the problem. Next to a test suite it suggests a requirement, as if the tested code had to match it. In fact it is test input that describes how a fixture is built. The image helpers already call their parameter `shape`, and a test field typed JpegSpec is also named `shape`, so the codebase already thinks of these as shapes or layouts. I'll use "Layout". It fits all four types, including the USB one, where the endpoint arrangement and descriptors really are a layout.

I could have renamed only UsbDeviceSpec, since that is the one in this file. But BmpSpec, JpegSpec and PngSpec use the same suffix for the same idea, and changing one type would leave an inconsistency that begs for another rename later. So I rename all four in one go. This is a pure rename: no field, default or behaviour changes. Brace initialisation of JpegLayout depends on the constructor's parameter order, which stays as it is, so the calls in the JPEG tests keep compiling without changes to their arguments.

In this file, Device's constructor parameter and member become `layout`. SubmitUrb and GetDriver read `d.layout`. AddDevice's parameter is renamed, and Descriptors takes the new type. I'll leave Descriptors' short parameter name `s` as it is. Elsewhere, the header declaring the USB struct and AddDevice needs the new name. So do the discovery test, with its DiscoveryCase field and the WithIds, WithPipes and HeldBy helpers, the imgtest header and its implementation (MakeBmp, MakeJpeg, MakePng, and the loop over JpegLayout::Scan), and the JPEG tests, including their using-declaration and FlatProgressive's scan vector. The route test's local BMP variable changes from `spec` to `layout` so it doesn't keep the old word. The helpers' parameters named `shape` stay untouched. Before finishing, I still need to grep the whole project for remaining uses of "Spec" types, for example in PNG or BMP tests, because any I miss will fail to build. The word "spec" in comments is worth a search too.

I don't see real edge cases here beyond name collisions. "Layout" could clash with another identifier in the imgtest namespace or at global scope. The USB struct lives at global scope, so that needs a quick look. The compiler will catch any clash.

No new test is needed, because behaviour doesn't change. What has to hold is that the existing tests build and pass unchanged. The discovery cases should see the same requests, the route test should load and display the BMP as before, and the JPEG and PNG suites should still decode what MakeJpeg and MakePng produce. Passing those tests shows the rename changed nothing else.